The logger configuration does not report clear result codes for two file-related mistakes. A file appender with no target file, or with a file that cannot be opened, should each get its own distinct result. Asking to configure from a configuration file that does not exist should report that the file was not found. Callers need these codes to tell a bad config from a bad path, without exceptions or vague errors.

The malformed-configuration test feeds a table of wrapped XML snippets through the text configurator and checks the returned LogConfigResult. It already covers an unknown type, a field pattern without a name, loggers without names and duplicate names, and it expects a runtime_error for an unknown pattern field like "%bogus". The table has no ostrum.FileLogAppender entry and there is no check of configureFromFile. I still need to look at what the file appender factory does today when the file attribute is missing or the path cannot be opened. It probably throws or returns a generic code, so I will make it return separate codes for data that is absent and data that is present but unusable.

The missing-file case gets its own code and no exception, because a bad pattern already throws. Mixing the two would make callers guess. For the unopenable path I use a directory that surely does not exist, such as /no/such/dir/x.log, so opening fails without creating anything on the real filesystem. In the same way, configureFromFile("/no/such/file.xml") should return the not-found code before any parsing. The tests should pin down all three codes exactly, next to the existing cases.